The main window keeps everything it has learned about the attached device as a long list of loose members: capability flags, OEM version, series and variant flags, action profile, app mode and the Modbus channel count. Each status record copies them one by one into a model-state object and then copies them back. The reset does the same by hand. This is easy to get out of step, because a missed field silently keeps stale values. I want the device's model state held in one place on the window, reset and updated as a whole, with the channel pages and tests reading it from there.

Today zelkTool carries hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud, hasAzure, hasLoraWan, oemVersion, isV38vhEdition, isKq23Series, isDu4Series, modelVariantFlag, modbusFamilyFlag1, modbusFamilyFlag2, isTkVariant, actionProfile, statusAppMode and channelMudbusNum as separate members. onRecvDeviceStatus builds a ModelState from them field by field, passes it to detectModel, then writes each field back. resetDeviceLayout clears them individually and sets channelMudbusNum to 8. That is three places listing the same fields. Adding a field to ModelState without touching all three loses it quietly.

My plan is to give the window a single ModelState member, device, and use it directly. The reset becomes device = ModelState(). This probably depends on ModelState's defaults matching the old hand-written ones, such as channelMudbusNum at 8 and the flags at false. I need to check its definition before relying on that. The status handler copies device into a local state, lets detectModel update it, and assigns it back. I keep the local copy rather than passing device straight in, because applyPartNumberWidgets runs between detection and the write-back. I don't want the widget set-up to see half-updated state, and I don't want anything it writes to leak into the result.

The TK variant needs care. It was never copied into or out of the state before, so it belonged to the renderer. If I assign the whole struct back, whatever detectModel left in isTkVariant would overwrite the renderer's value. So before the assignment I carry device.isTkVariant over into state. Everything else comes from the record's decision, which matches the old behaviour of overwriting each listed field from the state. I'll note in a comment that the record's decisions replace whatever the set-ups wrote in the meantime. The LoRaWAN check after rendering reads device.caps.hasLoraWan.

In this file the Modbus channel page only reads channelMudbusNum, statusAppMode and isDu4Series. modbusChannelInit uses the count for rowCountFor, for modbusChannelRows.reset and in its debug output. on_channel_btn_clicked uses it for the "Up to %1 channels" label and the read request, and checks the cloud-mode notice against device.statusAppMode and device.isDu4Series. The save handler uses it for the "Valid Range：1-%1." message and the write request. The Z9 channel init changes the same way. I'm also switching these files to include DeviceLayout.h without the status/ prefix, and the device-status file now includes CommandRuleCodec.h. I still need to check that the include paths in the build agree. Any other page reading the old members has to move too, and the header must drop the loose members so nothing stale compiles.

Tests that poke the window directly have to follow: w->device.channelMudbusNum, device.isDu4Series, device.statusAppMode, device.modbusFamilyFlag1, device.modelVariantFlag and device.caps.hasSms. There is no other behaviour change there.

The tests should pin down a few things. After a reset, the channel count is back to its default and the capability flags are cleared. A second status record starts from what the first one decided, because the handler now seeds from device rather than from fresh members. isTkVariant survives a status record unchanged. Opening the channel page with 16 channels still shows "Up to 16 channels". Cloud mode on a DU4-series device still shows the notice and leaves the stacked widget on page 0.